The "行情中心" (quotcenter) tab icon is drawn today as three small candlesticks. At tab-icon size they read as a cluttered row of tiny boxes and ticks. The middle candle is also filled while the other two are hollow, which clashes with the other outline-style tab glyphs such as the news sheet, calendar and speech bubble. The market tab needs a simpler outline icon that still clearly says "price chart" at small sizes and matches the rest of the tab set.

The current `GlyphArt::candles` lays out three candles across the box at x = 0.18, 0.50 and 0.82 of the width. Each candle has a wick taken from a `heights` table and a body rectangle taken from a `bodies` table. Only the middle body (`i == 1`) is filled with a brush, and the brush is reset to `Qt::NoBrush` at the end. That is a lot of small strokes for a tab icon, and the single filled body is the only fill in that part of the glyph set. I'll replace it with a line-chart glyph called `trend`. It draws an L-shaped axis down the left edge and along the bottom as one polyline. I inset each corner by `pen / 2` so the stroke stays inside `box` and is not clipped. Over the axis it draws a four-point zigzag that ends high on the right, at (0.92w, 0.2h). Neither polyline touches the brush, so there is no fill state to set or reset.

Reworking the candle proportions would keep the same clutter, so I'd rather change the motif than tune numbers. I'm renaming the function instead of keeping `candles` so the name matches what it draws. That means the header declaration and the `tabPair` call for "quotcenter" in `writeDialogImages` both change to `&GlyphArt::trend`. Any other callers of `candles` still need a search. A check should render the generated quotcenter images at their real size and confirm the axis corners and the line's end point sit inside the box with nothing filled.